Quon takes no command-line options, yet launching it with arguments such as -platform, -style or -reverse still changes how it starts or looks, because Qt acts on them. Quon should start and look the same whatever arguments it is given.

Right now main hands its real argc and argv straight to the QApplication constructor. Qt scans that list and consumes its own options. So -platform can pick a different backend, -style can swap the widget style, and -reverse can flip the layout direction. None of this is something Quon offers or documents. It also means the startup checks around the application, such as the cannot_draw path and the startup message handler, can hit situations that only arise because of stray arguments.

I could filter out Qt's known options before building the application, but that list is open-ended and tied to the Qt version. The simpler fix is to give QApplication only the program name. That means a local count of 1 and an argv array holding argv[0] followed by a null terminator. Qt expects the count to outlive the application, and both locals do, since they are declared before the scope. argc is no longer used, so I comment out its name to keep the compiler quiet. A test should run the program with -reverse or -style and check that the layout direction and style match a run with no arguments.